Today the command line only half follows the usual conventions. It does not accept bundled short flags (-qd), attached values (-cpng), a separate value after a long option (--width 64), negative numbers as values, "--" or "-" for standard input. It accepts a single input and drops stray file names with a warning. An unclosed quote quietly swallows the rest of the line. Several inputs, including plain names passed by a desktop "Open With", should be accepted. Odd spellings should be warned about. Missing values should be reported with the option's name and an example.

At present each parameter goes through ParameterName. A name that matches a setting or a console option is applied. An empty name is reported with LooseArgumentWarning and ignored, and anything else is reported as an unknown option. The -i value lands in run_.baseFolder, so there is only one input. Short options consume the next parameter, long options only take a value after "=", and JoinSplitValue joins words starting at an opening quote until one closes it. If none closes it, it joins through to the end: "\"a" "b" becomes "\"a b". That rule hides mistakes. A stray quote eats later words without any notice, and "-x loose" ends up as a warning rather than as something the user meant.

I want the walk to behave like getopt. A word that does not start with "-", or that is exactly "-", is an input. "--" turns every later parameter into an input, so "-x.ico" and "--width=7" can be file names after it. Long options go through ApplyLongOption and short ones through ApplyShortOption, which handles bundling and attached values. To decide whether the next word is a value or another option, I use a LooksLikeOption test. It treats "-", "-5" and "-.5" as values, so "--brightness -20" works. Inputs collect in ConsoleOptions::inputs in place of baseFolder, and -i simply adds one more input.

Plain names with no option at all are what a file manager passes. Those should open the window, so consoleFlag is set only when at least one option was seen alongside the inputs. The test for names alone checks that consoleFlag stays false while both names are still recorded. The old loose-word warning disappears from the warnings test because "loose" is now an input.

For quote joining I am narrowing the rule rather than removing it. A quote that no later word closes is part of the value, so JoinSplitValue returns "\"a" and leaves next at 2. The -c case follows from this. "\"jpg" stays as the literal extension, and "a.ico\"" stays a literal input, instead of both being stripped. StripEnclosingQuotes should keep leaving text alone unless it both starts and ends with a quote. "\"Best\" icon" and "\"q\".ico" have to survive intact, and the getopt test also shows the first one passing through --wm-text unchanged. When a join does happen, the user should be told: "the words '\"a' 'b\"' are read as one value of --wm-text". Along the same lines, "-c=png" is read as -c with value "png" but gets a warning. "-quiet" is not taken as a bundle of short flags. It is reported as unknown with a suggestion of --quiet, and quiet stays off.

Missing values used to give only a generic error. I keep "Incorrect number of parameters" as the error, because callers probably match on it, and add an errorReason that names the option and gives an example. The cases to pin are: a value missing at the end, a value that is itself an option (quoted in the reason), a case-different spelling like --Width reported as --width, -qc where the bundle ends on an option that needs a value, an empty value after "=", and --output=-x, which should suggest writing ./-x. I am not sure every option has a natural example, so options without one, such as --raw-width, fall back to VALUE.

The console runner also needs attention. It has to read the inputs list instead of baseFolder, check every input, and report the ones it skips. Those changes sit outside this test file, and I still need to look at other users of baseFolder. In the tests, the first Walk case is renamed to say that loose words are inputs, and the getopt test checks every form together with no warnings at all.